The branch-free fast path that turns a Julian Day into a calendar date, by either the Gregorian or the Julian calendar, does roughly twice the arithmetic it needs. It works out both calendars' century steps side by side and throws one away, then does a second step for the year within the century. This conversion sits in hot loops, so I want it to take fewer steps. Every date it returns must stay the same. The exact range of JDs it accepts must be stated and checked at compile time, because callers rely on that bound to choose between the fast and slow paths.

Right now `date_from_jd_fast` builds `4 * z + 3` twice, once with `kGregorianShift` and once with `kJulianShift`. It divides one by 146097 and the other by 146100, takes both remainders, and uses `gregorian_mask` to pick a century `q1` and a day-in-century `r1`. A second step then splits `r1` into the year of the century and the day from March 1. It uses the multiply-by-2939745 trick for that and reads the month and day from `kMarchDays`. That is four divisions or remainders across two divisors, plus the second stage. The only thing that differs between the two calendars is the century length.

The two calendars can share one step. If the Gregorian day count has each whole century's dropped leap days added back, it becomes a count in plain Julian years: 365 per year, plus one every fourth year, plus the day of the year. For c whole centuries, the number dropped is c − floor(c / 4). The Gregorian count is the JD plus `kGregorianShift`, and c is `(4 * g + 3) / 146097`. Because the era shift is a whole number of 400-year eras, c lines up with real century boundaries and floor(c / 4) stays correct. To select without a branch, I start from the Julian count `jd + kJulianShift` and add `gregorian_mask & (dropped - kShiftDiff)`. `kShiftDiff` is the difference between the two shifts. When dropped is below it, the subtraction wraps in uint32, and the addition wraps back, so the result is still exact modulo 2^32. After that, a single `n / 1461` gives the year, `n % 1461 / 4` gives the March-based day, and the table gives the month and day. The year offset is still `400 * kJDEras` for both calendars, since kJDEras eras is 400 · kJDEras years in Julian years either way. I'm dropping the hand-rolled reciprocal because a division by the constant 1461 is something the compiler already strength-reduces.

I'd rather do this than branch on the mask, which defeats the point of a branch-free path. I also prefer it to keeping the two-stage scheme and only sharing the second stage. The Gregorian century division still runs even in Julian mode, but there is now one of them instead of two plus two remainders.

The range changes, and that is the edge case that needs care. For `4 * n + 3` to fit in 32 bits, n has to stay below 2^30. The Gregorian date's Julian-year count is now the larger of the two counts, because the dropped days at the top end exceed `kShiftDiff`. So the Gregorian side sets the bound, not the Julian side. `kMaxFastJD` drops from 538691541 to 538680517. I'll pin this down with static_asserts: the count is 0 at `kMinFastJD` with the mask set, exactly 2^30 − 1 at `kMaxFastJD` with the mask set, and below 2^30 at `kMaxFastJD` with the mask clear. The header comment also needs rewriting to describe that bound.

Whatever dispatches to the fast path probably tests against `kMaxFastJD` by name and will follow the change. I still need to check that nothing hardcodes the old value or assumes the Julian side is the limit. The same applies to any test that probes the old upper edge. The roughly 11,000 JDs that leave the fast range must still be handled correctly by the general path.

Tests should compare the fast path with the slow conversion for both masks at `kMinFastJD`, at `kMaxFastJD`, and just inside each. They should cover century years: 1700 and 1900 must have no Feb 29 in the Gregorian calendar, while 2000 does and every century does in the Julian. They should also check the last day of February against March 1, dates in negative years, and a dense sweep around the present.